The unit tests for the single-stream writer repeat ground that other tests already cover. Writing a value and checking that it reaches the layer and that the stream is released happens on every application run, and a refused stream open is probably exercised by the host's validation of refused calls. These duplicates slow the suite and give several places to fix when behaviour changes. The writer's tests should keep only what nothing else reaches: inserting a key with an index pointer, which the application never does.

The StreamValue tests currently do three things. SetValueHandsTheStreamToTheHostAndIntoTheValue writes a position, checks that `written.streamH` equals `stream.handle()`, and checks that `host.open_streams()` returns to 0 and the value lands on "Card". AFailedOpenMakesEveryCallANoOp fails `AEGP_GetNewLayerStream` and checks that `set_value` and `insert_key` return false and that only the open call is made. KeysWithAndWithoutAnIndexPointer covers the returned index at an existing time and checks that a refused key leaves the caller's index at 99. The first two overlap with the apply tests, which write and key streams through the real path. The new plug-in host tests say that statuses and balance after refused calls are checked by `voxtrel-host --validate`, and that the full outcome of an application is checked by golden runs. I still need to confirm that stream balance is among the things that validation checks.

I am keeping the index-pointer test because the application inserts keys without an index. Without this test, the path that fills the index, and the rule that a refused key leaves the index alone, would have no coverage. The header comment will say exactly that, so the file explains why it is so small.

Next to this, the apply tests are being folded together. The test for key time (keys at 1 s, not shifted by the layer's 2 s offset) and the test for the single undo step named "Test Assistant" move into StreamsWrittenAndKeyed. That way every keep/key-box case checks them, not just one setup. The `one_second` member stays in the fixture. I need to check whether anything still uses it once the failed-open test is gone.